When saving the library fails, the message box only says the file could not be written. It gives no reason: a full disk, missing permission, a folder in the way, a read-only volume. Users need that reason to fix the problem and save again.

Today QmsFile::saveLibrary turns the result of LibraryFile::write into SaveResult::saved or SaveResult::failed. Whatever the writer knew about the cause is lost there, so LibClass::saveLibraryAsked can only show a fixed "could not be written" text. SafeFileWriter now reports a Result with a Failure kind, and SettingsFiles::describe turns that into user wording such as "the disk is full". I'll keep SaveResult as it is, so callers that switch on it stay unchanged. I'll store the description in the QmsFile as a mutable saveFailure, since saveLibrary is const, and expose it through getSaveFailure().

The message box then puts the reason in parentheses. saveLibrary sets saveFailure on every write attempt, not only on failures, so I should check what describe returns for a success. The nothingToSave early return leaves the old text in place, which is harmless because the failure message is shown only after a failed save. A test should force a failure, for example a folder standing at the library's path, and check that the message names that reason.